Reading an adapter's network settings quietly accepts script output whose "Properties" field has a shape the reading script never writes. That field might be a bare string, or a list with a number in it. Such entries are skipped or wrapped as if they were fine, so a broken read looks like a partial success. The read should fail instead, with a clear message naming the unexpected value.

Right now parse_network_read takes json["Properties"]. If it is an array, it iterates it directly. Otherwise it wraps the value in a one-element array, and inside the loop it silently continues past anything that is not an object. A string such as "Jumbo Packet", or a stray 7 inside the list, is therefore dropped without a word, and the caller gets settings that look complete. The legitimate shapes are a list, a single object (ConvertTo-Json writes a list of one that way), or null when there are no properties. So I'll normalise those three cases explicitly and treat everything else as an error. An unexpected top-level value and a non-object list item both return an error: "The network settings of {adapter} could not be read: unexpected advanced properties: " followed by the compact JSON dump of the offending value. I use the replace error handler so that a bad UTF-8 string can't throw while the message is being built.

The test should keep the existing non-JSON refusal case and add a bare-string Properties case and a list holding a valid entry plus 7. It should check the exact messages: the string quoted and the number bare. The three cases fit in a table-driven loop over one shared prefix.